Reading a damaged Firefox bookmark store can hang for ever. If a folder's parent row points back at itself, or two folders are each other's ancestors, the import walk keeps descending and never finishes. It should finish instead: read each folder once, keep every bookmark reachable from the standard roots, and simply drop the link that closes the loop. The roots should still appear in their usual order. This matters because a corrupted profile should give a usable import rather than freeze the application.

Today the reader groups items by parent id into `children_`. `Read` then looks up each entry of `kRoots` by guid and calls `Walk` on the matching folder. `Walk` is an explicit stack of frames: it appends a folder, pushes a frame for its id and works through that id's children. Its comment assumes each item has one parent, so nothing is reached twice. That holds for a tree but not for a cycle. If a folder's parent is its own id, it appears in its own children list. If the toolbar's parent is a folder that sits under the toolbar, each contains the other. Either way the walk pushes the same frames again and again without end.

Since each row has one parent column, an item sits in exactly one children list. So in a sound store a folder is reached at most once, and a plain "already entered" mark cannot cut off legitimate content. I will keep a `std::vector<bool>` indexed by item position, sized with the items and cleared where `children_` is built. `Walk` will take an index rather than an `Item` reference so it can set the mark, both for the root and for each folder it enters. A folder that is already marked is skipped entirely. `Read` will iterate by index and skip a root that was already entered, so a root that turns up inside another root's subtree is not emitted twice. Checking only the ancestors on the frame stack would also stop the loop, but the flat mark is cheaper and covers the root case too. A depth limit would cut off deep but valid trees.

The test should build the two kinds of loop, a root that is its own parent and the toolbar nested under its own child. It should check that the read ends, that the bookmark inside the inner folder survives, and that the full outline has each root once with matching folder ends.